The chat transcript has no limit. The peer decides how much text arrives, and every received or sent line makes the chat window rebuild its whole text box. Chat gets slower as the run goes on, and a single huge line or a flood of lines can stall the program.

The transcript should stay within a fixed size. Overlong lines are kept cut with "…". The oldest lines go once the limit is reached. Adding a line should cost the same however long the chat already is.

Separately, Alt with a letter in the input box should act as a command and not type the letter.

Today `AddChatLine` appends to one growing string and always calls `SetLog`. That copies the whole transcript, replaces "\r\n" and lone "\r" with "\n", and hands it to `setPlainText`. It then works out a caret position from string lengths and clamps it. So each new line costs time in proportion to everything before it, and nothing stops the text from growing. The box is read-only but keeps an undo history, so text removed from it with a cursor would stay alive there as well.

`ChatLog` will keep a deque of lines and a running character count. Each line is cut to `kMaxLineLength`, and the cut never splits a surrogate pair. Whole lines drop from the front while the total passes `kMaxTranscriptLength`, but at least one line always stays. When the window is open, it gets the new line plus the number of lines just dropped through a new `AppendLine`. When the window is closed, it gets a full `SetLog`. `Text()` becomes a function that rebuilds the joined string, which is fine for the full load and for tests.

In the box, dropping transcript lines does not map one-to-one onto text blocks. A line can hold a "\r" or other break characters, and inserting it splits it into several blocks. So I keep `lineBlocks_`, a deque holding the number of blocks each line took. `BlocksOfLine` counts "\r\n" as one break, and also counts "\n", "\r", the paragraph separator, and U+FDD0 and U+FDD1, which the text box treats as breaks on insertion. To drop lines, I select from the document start forward by the summed block count and remove it. Then I insert the new line at the end, followed by a block break. `setMaximumBlockCount` is the obvious built-in alternative, but it counts blocks, not transcript lines, and the transcript drops by characters. With it, the box and `ChatLog` would drift apart. I also disable undo on the box.

`SetLog` stays a single `setPlainText` call, because one bulk load lays out much faster than line-by-line inserts. I pass the raw "\r\n" text and probably rely on the box to treat "\r\n" as one break. The test's `Shown` helper will pin down whether that matches. `SetLog` rebuilds `lineBlocks_` from `Lines()`. The caret logic becomes one helper that moves to the end and then back one character, which is just before the final break. On an empty document it stays at the start, so the clamp and the `<algorithm>` include are no longer needed. `AppendLine` guards against being asked to drop more lines than it tracks.

For keys, the event filter already sends on Enter and Alt+S. Any other Alt with a letter A to Z currently falls through, and the line edit types the letter. `IsAltLetter` catches it when the event text is empty or is that letter in either case. AltGr combinations that some systems report as Ctrl+Alt and that produce "@" or "€" still type.

The tests should cover several things. A million-character line is kept as `kMaxLineLength` characters plus "…". A long run of lines of mixed ownership, some with an embedded "\r", leaves only the newest lines. In that run, `Text()` stays within the bound and the box text equals `Shown(Text())`. That must hold while the window is open, after it is closed partway through, and after it is reopened. After one more append, the caret should sit at the end of the "newest" block. The key table gains a text column, so Alt+letter is checked to be swallowed while AltGr text still types.